Today the table-preparation routines that run at start-up (the user table, the farm table, the feed-code table, the matrix cipher and openers) show their own failure message box when something goes wrong. That is a poor fit for the command-line setup tool and for tests, where no dialog should pop up. The setup log should carry the actual reason. Callers should be able to receive the failure text instead, and choose to show it, log it, or ignore it. The matrix routines should also be told which program they serve rather than assuming it.

Right now KONTPWDBF, ISISLETMEEXIST, KONTFKODDF, REFMATCRYPT and RMDATAFOPEN take no arguments, URETICIDETAYI takes only its mix flag and file name, and all of them report trouble by putting up a message through the UI script. The farm-table test has to inspect script->shown() to see the "İşletmeler veritabanı oluşturulamadı..." text. The setup tool can only log a fixed sentence like "İşletme tablosu oluşturulamadı." with no cause. The message is buried inside the routine, so every caller gets a dialog whether it wants one or not.

I plan to have each routine fill an optional Notice pointer (title and text) on failure and leave the display decision to the caller. Passing nullptr means the caller doesn't care, which is what most tests want. ISISLETMEEXIST also takes its text set, formulation_farm_table_texts(). The matrix routines take a MatrixProgram, Formulation here, so they no longer assume one program. I'm keeping the bool return so existing ASSERT_TRUE checks still read naturally.

In this outside-readers test the calls only need the new arguments: nullptr for the notice, the formulation texts for the farm table, and MatrixProgram::Formulation for REFMATCRYPT. run_setup should pass a real Notice and append failure.text to its log lines. Other call sites probably need the same treatment, which still needs a look. Tests should pin down several things. A failed farm-table creation fills failure.title with "Hata..." and failure.text with the old wording, shows nothing through the script, and leaves no folder behind. A successful run leaves the notice empty.